The unit tests repeat themselves. The scenario script tests, the start-up tests, the control model tests, the records window tests and the lab tests each hold cases that pin behaviour other tests already exercise: the scenario folder scripts, the hand box, and the Qt window tests. The duplicates lengthen the suite and make each file harder to read, and a single behaviour change breaks several tests at once. The suite should keep one clear check per behaviour and drop the redundant cases. Where a file no longer tests something itself, its header should say which tests do.

The scenario test file starts with a `Parse` helper and a `ReadsEachActionWithItsLineNumber` test. That test feeds an inline script through `ParseScript` and checks line numbers, quoting, the bare and quoted `input cancel`, and nested `after … yields:` steps. After it comes the runner's verdict table. That table holds one case for an unscripted message box, a run of malformed-line cases (a bad scroll value, an unknown answer, `after 0`, `random 1` and an unterminated quote) and, among the regression cases, `CupStanding(3) 1e5`. Every script in the scenario folder already runs as its own test through the same reader. So the parser is exercised there line by line, and its errors surface through the runner's exit status 2 and a "line N:" report.

I want the verdict table to keep one example of each kind of verdict and drop the rest. That leaves a passing run, a failed expectation with exit 1, an unknown action, one malformed line counted past comments and blank lines, and the regression cases where a member's type cannot hold the value. The regression cases stay because they guard a real past bug. `ColorBall` covers unsigned range and `ShotPhase`/`CupsLeft` cover 16-bit range, so the array-element case adds little. I drop the parse test and its helper, and I rewrite the header comment so it no longer claims the file tests the script reader. One thing still needs a look: the parser's individual error messages lose their inline pins. If a scenario script deliberately trips one of them, it is still covered. If not, the messages are only checked indirectly, and I accept that trade.

I considered moving the parse test into its own file rather than deleting it. But that keeps the duplication and only changes its address. The point is to have one check per behaviour, and the scenario folder is the fuller one.

The same pruning applies elsewhere. In the start-up tests, the mnemonic test walks every menu's captions. The reset test runs `NewGame` twice where one run already shows that a reset leaves what the load left and rereads the data file. I rename it to `AResetLeavesWhatTheLoadLeftAndRereadsTheDataFile` so the name matches. In the control tests, `ARewritePutsTheCaretAtTheStartWhereBackspaceDeletesNothing` and the scripted desktop yield test go. The header should then say where those behaviours are played: the hand box (shot_hand_test, hand_controls.txt), the random play and the Qt typing tests for the text box, and every gauge, flight and script test for actions scheduled at yields. With the text box test gone, the `<string>` include is no longer needed there. The start-up file loses `<cctype>`, `<memory>`, `<set>` and `<vector>` once the mnemonic test is gone.

In the records windows test, the Help window's default rows are pinned on the real window in qt_main_window_test, so I keep only the mail-only case. The comment should say where the height is checked. I also drop the "both addresses" case and the tooltip check, since the About window's site case already shows the row appearing. In the lab tests, I keep one flight to a wall, one plain projection and one with pan and zoom. The "without cup 1" note moves onto the remaining standing-cups line, and the bad-argument list sheds entries that repeat a kind of mistake already listed.

The remaining tests should still show that each verdict, each model's reporting rule and each lab refusal works. Then I build and run the suite to confirm that nothing left depends on the removed helpers or includes.